Several graph test files each define their own local waiting helper, Attendre, and the copies disagree. One polls for about 5 seconds and returns false on timeout. Another polls for about 20 seconds and checks the condition once more at the end. Tests that wait on the graph worker should all use the same shared wait, so the timeouts match, and flaky short limits don't make slower machines fail.

In this file, Attendre polls its predicate 5000 times with a 1ms sleep between checks. It gives up with false without a final check. The sibling pass test file has its own copy that loops 20000 times and ends with a last call to the condition. So the same wait, for example ATTENDRE_QUE-style checks on CalculTerminer reaching CalculEnCours or on TableTerminee(g), means different things depending on which file it sits in. The 5-second limit is the tighter one and the more likely to trip on a loaded machine. The worker side is also changing elsewhere (a drawing worker and picture swapping), so the waits need to be robust.

Rather than adjust the numbers in each copy, I'm moving the wait into a shared header, Attente.h, and calling it through the ATTENDRE_QUE macro. A macro probably lets the shared helper report the failing expression or location; I still need to check that in the header itself. Both the fast-pass tests here and the pass tests drop their local templates and include the header. TableTerminee stays local. The fixed sleeps, such as the 30ms hold before checking Progression, stay as they are. The tests should still pin down the same things: a pass held by an export shows CalculEnCours with zero progress, a stop ends it uncompleted, and after release it finishes the full table, matching the reference.